The picture viewer window shows only its own pane's picture. There is no way to check what an operation did to the source except by flicking between two windows. On a high-density screen, "actual size" (key 1) also blows each picture pixel up to several device pixels, so fine detail cannot be judged.

The viewer should offer three comparisons while both panes hold pictures of the same size. Holding Space shows the other pane. S shows source and result side by side, split by a divider that can be dragged. D shows where they differ and how many pixels differ.

When the sizes do not match, the viewer should keep showing its own picture and say why nothing is compared. Key 1 should mean one picture pixel per device pixel.

Today PictureCanvas knows only its own pane_. Every piece of geometry divides view points by scale_: PixelAt, ZoomTo, PanBy and KeepInView. FitToView sets scale_ to the ratio of widget size to picture size. So scale_ counts logical points per picture pixel. On a screen with devicePixelRatioF above 1, a scale of 1 is not 100 %. I am redefining scale_ as device pixels per picture pixel. A small PointScale() helper, scale_ divided by devicePixelRatioF(), goes everywhere the geometry currently divides by scale_, and FitToView multiplies its fit by the ratio. At a whole scale, KeepInView should also keep the origin on the device-pixel grid, so that every picture pixel covers whole device pixels. The status still reports scale_, which now reads truthfully as a percentage.

For comparison, the canvas needs both panes, not only its own. The constructor takes source and result alongside pane. ViewerWindow passes form->Image1 and Image2, and Other() picks whichever pane is not ours. What is displayed becomes a Showing value: OwnPicture, OtherPicture, Split or Difference. Shown() falls back to OwnPicture whenever Comparable() fails, meaning either pane is empty or the sizes differ. The canvas emits ShownChanged so that ViewerWindow can write a separate compare status, including the "Different sizes" explanation. The window must listen to PictureShown from both panes, not just its own, and PictureChanged now emits ShownChanged after refitting or re-clamping.

Space is a hold, not a toggle. On press I remember beforeSpace_ and switch to the other picture. On release I restore the remembered mode, so I need keyReleaseEvent, and auto-repeat presses must not overwrite beforeSpace_. The split keeps dividerAt_ as a fraction of the width, so a resize keeps it proportionally placed; DividerX() exposes it in view points. A press within GripDistance of the divider drags it instead of panning, tracked with draggingDivider_. I considered storing the divider in picture coordinates, but a divider that can pan out of view is worse than one fixed in the view.

Drawing a large picture far below 100 % by plain scaling aliases badly, and the difference image must be computed somewhere. I will keep per-picture Reductions: a copy of the picture plus successively halved levels, built lazily. The cache is checked by SamePixels, which compares the row pointer and the dimensions. Holding the TBitmap copy keeps those pixels alive, so a matching pointer cannot belong to a freed and reused buffer. The difference gets the same treatment: differenceOf_ holds the two inputs it was made from, and difference_ and differing_ are recomputed only when either input changes. Recomputing on every paint would make panning sluggish on big pictures.

The edge cases are these. One pane is empty, so no comparison is possible and no size message appears. The panes have different sizes. A pane changes while Split or Difference is active, which should fall back or recompute. The window resizes while fitted. The mouse leaves mid-drag of the divider. The title also changes, to name the source file or the producing operation through PaneOrigins, so the paneName argument goes away.

Tests should pin down several things. PixelAt and FitToView must honour devicePixelRatioF. Shown() must return OwnPicture for mismatched sizes even after S or D. Releasing Space must restore the previous mode. DifferingPixels must equal the count for a known pair of pictures and update after a pane changes. DividerX must start at half the width and follow a drag that begins within the grip distance.